When a QuickBooks update hits a record lock (status 3175) during an unattended run, nobody can answer the retry prompt. The update is skipped, but the log records it only as a WARNING. A change that was not made should be reported as an error of the run, so the run's outcome reflects it.

Today, when `Send` gets `gRsStatusCode == 3175`, it builds a lock message and calls `DoErrorsNoReturn` with a log line that always starts with "WARNING". The prompt is Yes/No/Cancel and defaults to `ans::No`. Anything other than Yes returns false, so the update is not retried. In an interactive session a user can free the lock and press Yes, so calling it a warning fits there. In an unattended run the default answer is taken, the record is dropped, and the log still calls it a warning. A reviewer of the log would miss that data was not written.

I'll choose the severity from `UnattendedRun()`, which comes from the runtime cmdline header that I need to include. The prompt text, the buttons and the default answer stay the same. Interactive behaviour keeps "WARNING". A test should run the 3175 path with unattended mode on and check that the log line begins "ERROR\t", that `Send` returns false, and that interactive mode still logs "WARNING".